For a trace file, which has one conversation and no connection number of its own, the summary's conversations listing writes "-" in the connection column. The HTML page labels that conversation "conn 1", and -c selects it as 1. It should show 1 everywhere, so that the number a user sees is the number they can pass to -c.

A trace file carries no connection number, and each part of the tool fills that gap in its own way. Selection::shown_conn and the HTML timeline and slowest table each spell out "has_conn ? conn : 1" separately. The conversations listing in the text summary prints a dash instead. So a user reading that listing cannot tell which number -c expects. I want a single definition, summary::shown_conn in the figures header, that every view calls. Patching the dash in place would only add another copy that could drift.

I'm gathering the other small things the views duplicate into the same header: num, fixed3, start_time (the start instant used by -j, --from/--to and the page) and the overview notes. Captures still show their own connection number, since shown_conn returns conn whenever has_conn is set. In the test that chains commands with a failing fetch in the middle, the trace-file CNTQRY line should now read "    1 0001 CNTQRY" where it read "    - 0001 CNTQRY" before.